Erasing a key from a large JSON object rebuilds the object's whole hash index every time. That makes each erase cost time proportional to the object's size, so removing many keys from a big object is quadratic. Erase should cost about the same as a lookup. Lookups, `index_of` and `at_index` must stay correct through any mix of inserts, swap-style `erase` and `erase_ordered`. Deletions in the middle of a collision run must not hide other keys, and positions must still match insertion order with the documented swap rule.

Today `erase` finds the key, moves the last entry into the freed position, pops the back, and then calls `rebuild_index()` whenever `index_` is non-empty. The index is open-addressed with linear probing. A slot holds 0 when empty and `pos + 1` otherwise. Rebuilding is simple and correct but does a full pass on every erase. I can't just clear the slot, because an empty slot ends a probe. A key that was placed past the hole would then go missing.

I'll find the erased entry's slot by probing from its hash until the slot holds `pos + 1`. Then I'll do backward-shift deletion: walk forward through the run and pull back any member whose home slot lets it legally fill the hole. I prefer this to tombstones. Tombstones would need a third slot state, and they would quietly eat into the `n * 2 <= index_.size()` load check. After that, if the moved entry was not already last, I repoint its slot to `*pos + 1`. The order matters. Both slot searches read the keys in `entries_`, so they must run before the move and the pop. The case where `*pos` is the last entry needs no repointing.

With erase no longer rebuilding, the index can stay populated after the size drops below `kIndexThreshold`. `insert` currently touches the index only at or above the threshold, so below it new entries would be missing from a live index. I'll make `insert` add to the index whenever it is non-empty and has room, and rebuild when it would become more than half full or when the size first reaches the threshold. The test should drive many random inserts, swap erases and ordered erases against a plain vector that follows the same rules. It should check size, `at_index` order, `index_of`, and presence through `find` for every possible key.